When I compare runs and then narrow the first run to a subset of its bodies, the other runs keep the body matching they got when they were added. The first run's body numbers have shifted, but each compared run still points at the old ones. So differences and frames pair the wrong bodies, and colours no longer line up. For example, with Mars alone kept, the difference for Mars is not zero against an identical run. Compared runs should follow the first run's current bodies and rows, and a matched body should keep the colour of its counterpart.

Today `AddLoadedRun` calls `MatchBodies` once, when the run is added. It matches the first run's `usableBodies()` and names against the new run's, then copies `bodyColour` across for each matched body. `Align` is a separate step. It records the first run's table and usable row count in `alignedTable` and `alignedRows` and works out `rowsPerRow` from the two mean steps. It only handles time, and it also runs only once, near the end of adding. Nothing recomputes `bodyOf` afterwards. So when the first run's bodies are cut down, its body 1 can become a different planet while each run's `bodyOf` still maps to the old numbering.

I could add a separate re-match hook wherever bodies get kept. But that spreads the work across callers. `Align` already captures everything a run depends on from the first run, so body matching belongs with it. I will move the matching and colour copy into `Align` and have `AddLoadedRun` call `Align` right after building the run, in place of its inline matching. That sets `bodyOf` before the run is framed or the box grown. In `FrameRuns` I will first re-align any run whose `alignedTable` is not the first run's current `rows.get()`, or whose `alignedRows` differs from `usableRows()`. The framing that follows then sees fresh matches and row steps. `ShowRunsAt` probably reaches `FrameRuns`, which is how a body change gets picked up. I should confirm that path.

This relies on keeping bodies replacing the first run's table, or changing its usable row count. I assume that is why a stale table pointer is the signal. If some body change leaves both untouched, the runs would not be re-matched. `KeepBodies` and similar paths still need a look to make sure they rebuild the table.

The colour copy used to index `bodyColour` on both sides unchecked. Since it will now run repeatedly, against a first run whose body count may have shrunk, I will check that `f` and `k` fall within the two `bodyColour` vectors before copying. An unmatched body (`f` of 0) keeps its own colour as before. The frame check in `FrameRun` still reports when no body of a run matches the frame's body. With fresh matches, that message now reflects the current bodies.

The test should open a first run and add a second with the same orbits. It then keeps only body 2 of the first run with `KeepBodies` and calls `ShowRunsAt`. After that, the compared run's `bodyOf` should be {0, 1, 0}, so its body 1 maps to the first run's new body 1. The `diff:1` series should be zero at every row it steps through, which shows the pairing and the time alignment together. The test needs `simulation/body_subset.h` for `KeepBodies`.